The trooper's animation frame numbers are written out separately in several places: the game's player code, the asset generator that keys the animation, the contact-sheet preview tool and the model tests. The generator keys literal frames (walk loops at 3, 123, 243, 363, held poses at 483, 488, 498, the jump from 502 to 600) and assumes a 119-frame walk period and a 100-frame jump turn. If the game's frame layout changes, the generated model quietly stops matching it. Every user of these numbers should draw them from one source, so that they cannot drift apart.

Today the generator lays out the trooper's timeline with bare numbers. `animate_trooper` calls `walk_keys` with first frames 3, 123, 243 and 363, each commented with the range it belongs to. The held poses are keyed at 482, 483 and 487 for standing, 488 and 497 for looking up, and 498 and 501 for crouching. The jump loop runs from 502 to 600, with its phase taken as `(t - 502) / 100.0`. `kCyclePeriod` is a literal 119, and the comment above it says the game shows frames s through s+118. Meanwhile the game's player code keeps its own float constants and `Cycle` structs for the same frames. The preview tool and the tests repeat the numbers a third and fourth time. Nothing ties these copies together.

The fix is to move the frame layout into one header in the model directory that all four users include, and to express every generator number in terms of it. The game's `Cycle` (low, high, restart) stays the description of a cycle. From it I derive the values the generator needs: `first_shown`, `last_shown` and `cycle_period`. For the walk cycle these have to come out at 363, 481 and 119, the same values the literals give today. I probably also need a named jump length in place of the game's `kJumpWrap` of -100. The wrap then becomes `-kJumpLength`, and the generator's divisor becomes the same constant. Deriving these values beats restating them as fresh constants in the generator, because a restated copy is exactly the drift this work removes.

`kStride` is a single value built from `kCyclePeriod`, so all four gaits assume one period. I take the period from `kWalkCycle` and add a `static_assert` that the Z, up and down cycles have the same period. A future layout with uneven cycles then fails to compile instead of producing a stride that slips. This only works if `cycle_period` is constexpr, so the header's values must be usable at compile time.

The held-pose keys follow a rule worth stating in a comment. Each pose gets a key on the frame before it, so that jumping to it does not blend from the walk below. It gets a second key on the frame before the next pose: `kStandFrame - 1`, `kStandFrame`, `kStandUpFrame - 1`, and so on through `kJumpFirst - 1`. The jump loop keeps its stepping of every fourth frame, then two on the last, now written against `kJumpHigh - 2` rather than 598. One trap: if the frames become integers, `(t - kJumpFirst) / kJumpLength` would divide as integers and give 0. It needs an explicit cast to double.

Beyond the generator, other code must change too. The game drops its local constants and uses the header. The preview builds its sheets from the cycles, labels its shots from the frame constants, and lowers the crouch tile by comparing against `kCrouchFrame` instead of 498. The tests build their list of shown frames from the same names. The comments that cite 118 and "every 100 frames" need rewording in terms of the period and the jump loop.

The tests should pin down that the generated model still covers every shown frame. That means the walk range from `first_shown(kWalkZCycle)` to `last_shown(kWalkCycle)`, each held pose, the frame after a drop, and the jump frames at `kJumpFrameStep`. Total frames should be at least `kJumpHigh`. After the jump's last step, the frame should sit at `kJumpHigh + kJumpFrameStep` and not reset to 0. The stand, look-up and crouch heights should be checked at the named frames.